Grid column widths are stored in twips, but each screen turns them into pixels its own way. Some use a fixed 96 DPI, some the form's logical DPI, some a generic conversion. Columns come out inconsistent and often too narrow or too wide for the grid's actual font. They should size the same way everywhere and fit the text.

Right now DealerPartsEditor::SetupGrid sets each ssgPMparts column width with Twips::toPixelsX on the stored twip value. That is a screen-wide conversion that ignores the font the grid actually renders in. Other forms are worse. One divides by 1440 with a hard-coded 96, and others use logicalDpiX of the form or averageCharWidth. The same twip layout therefore ends up a different size depending on which screen draws it. The fix is to route every grid through one helper in platform/Twips.h that takes the view itself, so the width can follow that grid's font. Fixing each call site's arithmetic separately would not give that consistency.

The header also moves under platform/, so the include changes here and in every file that uses it. Twips::toPixelsX probably stays for non-column uses such as minimum widths, so it shouldn't be deleted. Hidden columns like DealerPartsModel::Version are unaffected. A test should check that the same twip value gives the same pixel width on two grids sharing a font, and that the width scales when the grid's font grows.